Two helpers that other parts of the program use, the printer check in the modes detail namespace and the record-completion routine in the reading detail namespace, still carry a leading underscore. In this codebase that prefix seems to mark private, file-local helpers. Both are declared in headers and used from other files and from the tests, so their names should read as ordinary shared functions.

Today `_est_une_imprimante` decides whether a record is a printer. It checks that the record answered, that it has raw data, and that some entry's OID starts with "1.3.6.1.2.1.43.". The header declares it, and it is used in three places: `mode_client`, once directly and once as the predicate for `count_if`; `executer_sans_journal`, through `detail::`; and a test on the printer MIB. `_completer_fiche` is in the same situation. It is declared in the reading detail header and called from `lire_machine`. Other header helpers such as `_point` and `_premier` keep their underscore, so the prefix is not used consistently for "shared". Still, these two are the ones I am fixing now.

I am renaming only and leaving both bodies unchanged. I drop the underscore at every definition, declaration and call site, including the `count_if` argument, where the function name is passed as a value. The test keeps checking the same cases under the new name. I still need to search the project for any other callers of the old names, since a missed one would simply fail to compile.